The application configuration carries a lot of state that nothing reads. This includes a product name and version copied from the product constants, a parsed semantic version that aborts at start-up when unparseable, and a generated permission manifest. The shell config and embedded pages also carry dead fields. I want this removed so the configuration holds only what the shell uses. The builder's name should also say what it builds.

Today the builder copies kProductName and kProductVersion into the configuration and parses the version through compiled_version(), which prints to stderr and calls std::abort() when the string is not semantic. It also fills permission_manifest with an allow and a deny entry for each name in kCommandNames. shell_config then moves the name and version into ShellConfig, but the shell only uses the bundle identifier for the profile folder. The version parse is a crash path with no consumer. The manifest duplicates what the tests can state plainly as a literal table. Similarly, EmbeddedPages::script_hashes says outright that no policy uses it, and CapabilitySet::description, Position and WindowOptions::position look unused. I drop them all rather than keep them "for later", and rename build_application_context to build_application_configuration to match the type it returns.

The fallout is mechanical. I remove the semver include from the header and the cstdio/cstdlib includes from the implementation. I remove the product fields the test host sets on ShellConfig. Callers of the old builder name still need a look. Tests stop setting script_hashes. The manifest names move into a fixed kManifest table, and a server allow list, so the expected permission strings are pinned explicitly. The URL pattern test should check behaviour through PermissionAuthority, that is, that a server set allows print_page exactly where the pattern matches.